The simulated match only ever delivers genuine team messages to players, so an agent's handling of junk it hears (short texts the server would allow but that aren't team messages at all) is never exercised. I want the match to be able to inject such texts at a configurable period.

Right now every `Said` entry names its speaker by `robot`, an index into `State::robots`, and the hear rendering dereferences that speaker to get the team and work out the bearing. An injected text has no speaker. I'd rather not invent a fake robot, because it would probably leak into perception and the picture. So I'll treat `robot = -1` as "injected" and give `Said` its own `directionDeg`. `Hear` must check for the negative index before it touches `s.robots`. It then claims the listener's own team, so the text reaches the agent's team-message parser. The new `InjectHostileHear` runs at the start of each cycle and draws 1 to 20 characters from an allowed set. A period of zero or less turns it off.

While I'm editing `State`, I'll give the ball trail its own `ballPath`. That way `paths` is purely per robot and matches robot indices. Code that read the ball from the end of `paths` probably needs updating. A test should check three things with the period set: listeners hear their own team name, a direction in [-180, 180), and only allowed characters. With the period at zero, nothing should be injected.